There is no easy way to see what the game list window actually looks like in a realistic state. That state is a long list narrowed by a filter, sorted by game id, with a password-protected game selected so the password prompt is showing. Reviewers have to trust the assertions. A maintainer wants an opt-in way to save an image of that state to a file of their choosing, run under a real display server, so layout problems can be spotted by eye. Normal test runs must not be affected.

The existing tests drive the list window through setList, refresh, typed filter text, clickTitle and clickCell, and check models and widget state with QCOMPARE. None of them ever renders the window for a person to look at. A visual check needs an actual display, so it cannot run in the usual offscreen test pass. For that reason I make it opt-in: the test reads the SKARNEL_SCREENSHOT environment variable and calls QSKIP when it is empty. Then ordinary runs report a skip rather than a failure, and a comment explains how to run it with xvfb-run and -platform xcb. I add it as a new private slot next to largeList and reuse the same reply format that the other tests feed to setList.

For the data I build 40 rows with four kinds of descriptions. Two of the four contain "Friday", so the filter text "friday" leaves 20 rows, assuming the filter ignores case, which I think it already does. I make every third game password-protected, so the list has some with passwords and some without. I click the GameId title twice to get a reversed sort, then click row 1 in the Address column. By my arithmetic that lands on a password game, but the assertion is what proves it.

Before saving, the test asserts the row count of 20 and that JoinPasswordEdit shows the "Give password!" placeholder. That way an image is only written from a known state. Finally, the save result from grab() is checked with QVERIFY, so a bad path fails the test loudly.